When the compiler cannot write the compiled panel back, the listing just says "errore di scrittura del pannello compilato" and the result is the same as for grave compile errors. Nobody can tell which file failed, why it failed, or whether the source itself was at fault. The compiled file also goes through one fixed work file in the machine folder, so two compiles running at once can clash, and a stray entry in that folder can block a compile. A failed write should name the panel and give the reason, and return its own result. Concurrent compiles must not interfere. Separately, errors that stop code generation or the check run should be counted in the listing's summary of grave errors.

Today `Compila` hands the compiled bytes to `ScriviConPiattaforma`. That function asks `StessoFileSystem` whether the machine folder and the panel's folder share a file system. If they do, or if it can't tell, the bytes go through `plat::WriteFileAtomicVia` with the fixed temporary `VELMISA.TMP` in the machine folder. Otherwise they go through `plat::WriteFileAtomic`. On failure it appends one bare line to the listing and overwrites `r` with `kErroriGravi`. Three things follow from this. Two compiles share one work file. A folder sitting where `VELMISA.TMP` should be makes the write fail, and the existing test expects result 5 for that. And the caller cannot tell a write failure from a source with grave errors.

The platform layer now has a `WriteFileAtomic` that creates its temporary exclusively beside the target, under a unique name, and leaves errno set on failure. `WriteFailureReason` turns that errno into a message in the suite's words. I could keep the machine-folder path and just give the work file a unique name, but the cross-file-system check shows why not: a temporary elsewhere may not rename atomically onto the panel. A temporary beside the panel always can. So I drop `StessoFileSystem` and `ScriviConPiattaforma`, along with their use of `SameFileSystem` and `WriteFileAtomicVia`, and call `WriteFileAtomic` on the panel path directly. The machine folder then takes no part in writing.

On failure I read errno immediately into a local, before `AccodaListato` has any chance to disturb it. The listing line then names the panel path, and an indented "motivo:" line gives the reason. I return `kNonScritto` rather than folding the failure into `r`, so the result itself says that nothing was written, whatever the compile found. `r` becomes const, since it is no longer reassigned. I need to include `<cerrno>`. Callers that check for `kErroriGravi` after a failed write probably need a look, because they will now see a different value.

The second gap is in `CompilaPannello`. When `GeneraCodice` or `SimulaCodice` returns grave, that error is not reflected in the count of grave errors the checker already wrote into the listing's summary. I add `ErroreGraveDopoRiassunto`, which increments `gravi_` and rewrites the count in place at `posizioneGravi_`, using the same width the summary uses (" %5u", six characters). Before `AnalizzaSorgente` I set `posizioneGravi_` to `kMassimoListato`, which acts as "no summary written". The overwrite only happens when snprintf produced exactly six characters and the position plus six still lies within `lunghezzaListato_`. Both an unset position and a count too wide for the field therefore leave the listing untouched. The place where the summary records `posizioneGravi_` still needs checking, to make sure it points at the number's field and not just past it.

The edge cases on the write side come mostly from the platform layer: a read-only panel is never replaced, a symlinked panel is replaced at its target, and a folder in the panel's place is reported as such. My only job here is to preserve errno and stop.

The tests should show several things. A folder named `VELMISA.TMP` in the machine folder no longer matters: the result is 0 and that folder stays empty. When the rename is made to fail through the atomic-write hook, the panel keeps its old bytes and no temporary is left beside it. The listing's last lines name the panel path and a reason, and the result is the not-written code. Two compiles of different panels running at once on threads must both succeed. Finally, a generator or simulation failure should raise the grave count in the summary by one.